Today the one-line edit field ignores WM_UNDO and EM_REPLACESEL; both go to the generic window handling and do nothing. Callers such as the vector view's hidden text editor need to insert text as if typed, and to undo the last run of typing. This must also work before the field has its window.

Right now TCustomEdit::Dispatch passes every message to TWinControl::Dispatch and only re-applies font and colour on CM_COLORCHANGED. Nothing in it answers WM_UNDO or EM_REPLACESEL, so a host can neither type into the field through a message nor undo through one. I am turning Dispatch into a switch. WM_UNDO sets Result to 1 and calls undo on the QLineEdit only when FEdit exists and reports undo available; otherwise Result is 0. EM_REPLACESEL reads LParam as NUL-terminated UTF-16. With a live editor it calls insert, which replaces the selection and becomes one undo step. Without the window there is no selection, so I append to FText through SetText, as if the caret stood at the end. A zero LParam is ignored. Both cases return early. All other messages keep the current path, including the CM_COLORCHANGED refresh.

I do not want these two messages to fall through to TWinControl afterwards, because nothing there should act on them. The header comment and the EM_REPLACESEL constant in the messages header go along with this. Tests should check the following. Replacing a selection with a live window changes the text, and WM_UNDO then reverts it and answers 1. WM_UNDO with no window answers 0. Without a window, EM_REPLACESEL appends the text. An LParam of 0 changes nothing.